The watch mode has its own event vocabulary, separate from the window's, so a platform layer has to translate its window events into that vocabulary before the watch can read them. The watch should read the window's own events directly, with the close request and the end keys (Escape, Q) still ending it and nothing else doing anything.

Right now the header declares a WatchEvent enum with close_request, escape_key, q_key and other, and timeline_event maps that to WindowEvent: the first three become close_request and other stays other. The watch runner's pump adapter takes WatchEvent from the platform. This means a second enum sits beside WindowEvent and covers almost the same cases. Presumably WindowEvent now has an end_key case that stands for both Escape and Q, so Escape and Q no longer need separate values. I'm removing WatchEvent and having timeline_event take a WindowEvent, passing close_request and end_key through as close_request. I'm keeping the function instead of dropping it because it still folds end_key into the close request, and that is the rule the watch depends on.

The header comment has to say "end keys (Escape, Q)". The runner's pump lambda and its doc comment need to switch to WindowEvent. Any platform code or tests that still build WatchEvent values probably need a look as well. A test should pin down that close_request and end_key both map to close_request and that other maps to other.